When a session is restored on a thread other than the message thread, the plugin's private settings (mode, linear phase, oversampling) are only applied later, when the message thread gets to them. During an offline render, the first blocks can therefore run with the old mode or phase setting, and the bounce does not match what was saved. Offline blocks should render with the settings the restore asked for. Real-time playback must never be made to wait. The shared state handed to other parts of the plugin should also give access to the engine instance.

Today applyPendingChanges, when it is not on the message thread, leaves the requested values in pendingModeIndex, pendingLinearPhase and pendingOversampling and calls triggerAsyncUpdate. handleAsyncUpdate later exchanges each one back to -1 and applies it. processBlockInternal takes the engine as it is, so nothing makes an offline block wait for that async step. A host that restores state on a worker thread and then starts rendering straight away gets audio from the previous document.

I'll count requests with an atomic changesRequested, raised just before triggerAsyncUpdate. handleAsyncUpdate reads that count before it takes the pending values and afterwards stores it as changesApplied. That way a request that arrives while it is applying is not counted as done. Then it signals a WaitableEvent. A new waitForPendingChanges, called at the top of processBlockInternal, returns at once when the processor is not non-realtime or nothing is outstanding. If the block itself runs on the message thread, waiting would deadlock, so it cancels the pending update and applies it directly. Otherwise it waits on the event in short slices until pendingChangesWaitMs runs out. The wait has to be bounded: the message thread may be stuck or absent in some hosts, and an offline render should not hang forever. This matches how the engine already waits for its builds. Once a wait times out, changesGivenUp records the requested count. Later blocks then don't each stall the full timeout again for the same request. A newer request still gets waited for.

I'll also set sharedState.engineInstance next to the parameter pointers. Tests should check three things: that the shared state points at the processor's engine, that an offline block after a restore from another thread renders the restored mode, and that a block on the message thread applies pending changes synchronously.